The element tests set up their fixtures with long, repeated factory calls: every node is created with the full argument list and a file-local empty vector, the two bilinear quadrilateral element types are each spelled out over two lines, and the printed form of an element is built by hand with a string stream. Other test files repeat the same kind of setup in their own local copies. I want the element tests to use the shared test helpers, so setup reads as briefly as in the other tests while every expectation, including the exact printed text of element 8, stays the same.

Today the anonymous namespace holds a `const VekR leer` only so that `gitter` and the bow-tie node 5 can call `kno_erzeugen(&mpm, n, 1, 1.0, VekR{...}, leer, leer, leer, leer, 0)`. Element types 1 and 2 are bilinear Lagrange quadrilaterals: type 1 uses `IPU_GAUSS` with 4 points and type 2 uses `IPU_LEER` with 0. At the end, the text of `*ohne` is built with a local `std::ostringstream` and compared to the expected string. The shared header's namespace `th` now offers `knoten`, `eletyp_bilinear` and `text`, so these local versions are duplicates.

I add `using namespace th;` and route the plain cases through those helpers. `gitter` becomes `knoten(mpm, ++n, i * h, j * h)`, and node 5 becomes `knoten(m.mpm, 5, 0.9, 0.1)`. One point needs care. The old calls used volume 1.0 and did not insert the node into `knou`/`knox`. Since I am leaving out the last two arguments, I must confirm that the defaults of `th::knoten` are volume 1.0 and `unbekannt` false, which is probably the case. Otherwise the nodal volumes or the unknown lists change under these tests. The helper inserts only when `kn && unbekannt`, so with `false` it behaves like the old direct call. `eletyp_bilinear(m.mpm, 1, 4)` and `(m.mpm, 2, 0)` choose `IPU_GAUSS` when n is non-zero and `IPU_LEER` otherwise, so both types match their old definitions. The helper also adds an `EXPECT_NE(..., nullptr)` check on creation, which is a small gain. Type 3 stays a direct `eletyp_erzeugen` call because it uses a Hermite function for one of its bases and is not bilinear. Forcing it into a helper would hide that difference.

For the printed form I use `text(*ohne)`. This assumes `th::text` accepts an object reference and streams it the same way `s << *ohne` does. The netz test's old local `text` took a pointer, so I need to check that the shared overload prints the object itself and not an address. Once `leer` has no remaining users, I remove it.

The test itself should keep pinning down the same things: the refusal of the bow-tie element with the "det J <= 0 am Integrationspunkt" message, the unchanged `ipu` count after refusals, and the exact string for element 8 with knox/knou order 1 2 4 3 and empty ipu/mpu. If all of these still pass, the helpers reproduce the old setup.